When an uncaught failure is reported and the error dialog is dismissed without pressing a button (Escape or the window's close control), the program treats that as "Ukončit program" and shuts down. Only an explicit choice to end the program should end it; any other way of closing the dialog should mean "Pokračovat", so a stray keypress cannot throw away the user's work.

Today `TExceptionReport::Report` builds the message box with "Pokračovat" as the default button and "Ukončit program" as a destructive button, runs it, and returns `box.clickedButton() != goOn`. Anything other than a click on "Pokračovat" therefore counts as a request to quit. With no escape button set, dismissing the box by Escape or the close control probably leaves `clickedButton()` null or at least not `goOn`, so the caller ends the program. The fix inverts the test: I keep a pointer to the "Ukončit program" button and return true only when `clickedButton()` is exactly that button. I also make `goOn` the escape button, so Escape maps clearly onto continuing. Making the escape button explicit alone would not cover every dismissal path. Comparing against the end button is the robust check.

The test needs to pin down the whole contract while the main window exists. With reporting disabled, the failure is still logged, no box appears and the result is false. With reporting enabled and the box not explicitly answered (the message box answerer probably just dismisses it), the result is false. Answering "Ukončit program" gives true. Exactly two boxes are seen, and error_data.log holds all three messages in the "(where): what" form. Reporting is switched off again at the end so later tests are unaffected.